The parallel-loop helpers (the thread count, the start/finish job and the one-shot parallel for) live inside the band-copy source file, even though they have nothing to do with copying. Other image code that wants to spread rows or tiles across the pool threads cannot reuse them without reaching into the copy file or duplicating them. I want these helpers to sit in their own shared place in the image code, so any operation can use them. Their behaviour stays exactly as it is today, and the copy code keeps running in parallel as before.

Right now this file defines, next to the format checks and the plain band copy, a small parallel-loop facility. ParallelThreads caches hardware_concurrency clamped to between 1 and 16. ParallelJob::State holds a shared_ptr to a Loop with the body, a count, an atomic next index, and a mutex and condition variable guarding a done counter. Drain takes indices with fetch_add until it passes count, then adds what it ran to done under the lock and notifies once done equals count. Start first finishes any earlier loop and returns early when count is below 1. It then pushes up to min(ParallelThreads() - 1, count - 1) helpers through QXThreadPoolPush, each owning a heap copy of the shared_ptr. It stops at the first failed allocation or push, and in that case the caller runs the remaining indices itself. Finish moves the loop out, drains on the calling thread and waits. ParallelFor is just Start followed by Finish.

The need is placement, not a bug. The other file that now includes a new pool-tasks header under image probably wants ParallelFor or ParallelJob. Keeping the definitions here would tie that code to the copy translation unit. I could leave the bodies here and only declare them in a shared header. But that keeps threading code, and the QXThreads dependency, in a file about copying, and it hides where the facility lives. So I am moving the whole block unchanged into its own source next to that header. That also lets me drop the QXThreads, atomic, condition_variable, memory, mutex and thread includes from this file, since nothing else here uses them. I still need to check that this file gets the declarations through the new header, because the copy code presumably still calls them.

The subtle parts must move intact. A pool item that starts after its loop has ended must still find no index left, return with ran at zero, and leave done untouched. It relies on its own shared_ptr keeping the Loop alive after Finish has returned and the job is gone. Work has to keep taking ownership of the heap argument with unique_ptr, so it is freed on every path. On a failed push the argument must still be deleted before breaking. The destructor must still call Finish before deleting mState, so that destroying a job waits for its work.

Beyond the new header and source, the build files need the new source added. Any other file that included this one's header only for these helpers should switch to the new header.

A test should pin down that ParallelFor runs every index exactly once for counts of 0, 1 and well above the thread count. Calling Start twice must complete the first loop before the second begins. A job destroyed without Finish must still have run every index. ParallelThreads must stay between 1 and 16.